The return statement in CurrentLocalTime packs the six LocalTime fields onto two lines, aligned into columns with extra spaces. It should be laid out the way the project formatter now does it, so the code and its formatting checks agree and later edits stay free of whitespace noise.

CurrentLocalTime takes localtime under a mutex. It returns an empty LocalTime if that call yields nullptr. Otherwise it builds the LocalTime from year plus kYearOrigin, month plus one, day, hour, minute and second. That braced list is split across two lines, with padding spaces so the fields line up in columns. This looks like older formatter output. Other files in the same effort are being reformatted too: wrapped string concatenations, constructor calls broken after the open paren. Method names like advanceMicroseconds and texts are also moving to a leading capital. So this is a style sweep, not a behaviour fix.

I could keep the column layout by hand. A later formatter pass would just undo it, though. One field per line, aligned under the first field just after the opening brace, is what the formatter settles on. The values, their order, the lock and the nullptr fallback all stay exactly as they are. No test needs to change. The existing tests that use a fixed LocalTime, and any clock test, should still pass unchanged.